When an engine's hits come from detail pages that are slow to answer, the merged results list today shows each such hit straight away and then has to reconcile it once its page is read. We want these hits shown alone until their pages are read, then folded into their proper groups. The final list should come out as if the pages had been quick, with rows numbered 1, 2, … and no gaps, and the list view should not jump around while it updates.

Today `Run::on_row` applies every hit to the merged list at once and, if it has a detail page, only queues the row in `pending` for reading. The magnet is learned later, so a slow page leaves the hit sitting in a row of its own. I plan to hold detail-page hits back: they wait in a per-engine map keyed by row until their page is read. If a page has not been read within a fixed delay, the hit is shown alone. When it is finally read, it leaves that row and joins its group, which rewrites the list. I am not holding hits until their pages answer, because a page that never answers must not hide a hit for the whole timeout. `on_row` also has to ignore a row that is already waiting.

Rewrites happen often, so in `MemoryResultsList::run_atomically` I want a step that only appends rows at the end to report `rows_appended`, not a reset. Views can then keep their scroll position and selection. A unit test should pin down three cases: appends alone, appends together with cell edits, and emptying then appending, which must still be a reset. In the engine test I make the pages take 2600 ms. It should show that engine 3's `/wiki/` links appeared alone during the run, that the run ends once, that the final list matches the union of each engine run alone, and that the ID column reads 1, 2, … with no gaps.